Bitmap names containing a NUL character are not reliably refused when resolved inside the bitmaps folder. The file system stops reading a name at the NUL, so "Logo.bmp" followed by a NUL and other characters can end up pointing at Logo.bmp. Such names should resolve to nothing, and refusing them should not log a Qt warning.

BitmapPath::resolveInside already refuses a list of hostile names and matches names inside the folder whatever their letter case. A NUL is a different kind of case. A QString carries the NUL and anything after it, but the file system cuts the name at that point. So "Logo.bmp" followed by a NUL and "x" probably reaches the case-insensitive lookup or a file check, and it may match the real Logo.bmp or make Qt print a warning about an embedded NUL. I want the NUL found early, before any path is built or any file query runs, and the function should return std::nullopt at that point. Stripping the NUL or cutting the name there would reproduce the file system's reading, which is exactly the confusion to avoid.

The tests should pin down both behaviours. A trailing NUL goes into the hostile-names test. A separate test covers a NUL followed by more characters. It installs a message handler that counts every message while resolveInside runs, restores the previous handler, and expects nullopt and a count of zero. The handler has to be a plain function, so the count lives in a variable scoped to the file.